The slow-program recipes (a group of many opcodes spread over many regions, many #defines used over many lines, and a file that includes itself twice) are written out twice: once in the large-program test and once in this standalone timing program. The two copies have already drifted. The test's define recipe uses each define only for lokey, while this program's uses it for both lokey and hikey. I want a single definition that both places use, so the test and the timing run measure the same inputs. Each caller should keep the exact variant it relies on today.

This file has its own anonymous-namespace copies of groupOverRegions, definesOverLines and includesItselfTwice, beside helpers like writeText and mapOfKeys. main calls them to build program.sfz files in folders such as "group" plus n, "defines" plus n and "self". It records the text size in bytes and writes a tone.wav next to each program. The bank-reading test has near-identical copies under a comment calling them the three recipes that once took minutes. The copies are no longer identical. Here each define line becomes lokey=$Dn hikey=$Dn, but in the test it is only lokey=$Dn. The other two recipes match as they stand. Any change to a recipe now has to be made in two places, and nothing flags it when they diverge.

I am moving the three generators into a shared test-support header, tests/sampler/SlowSfzPrograms.h, in a testing_support namespace, and including it from both files. Making definesOverLines always emit hikey would quietly change the test's input. Making it never emit hikey would change what this program times. So it takes a second boolean that says whether to add hikey. Here I pass true to keep the current output, and the test passes false. The other two recipes move over with their bodies unchanged. Since both copies of groupOverRegions and includesItselfTwice are already identical, their callers lose nothing.

This file calls the functions with the testing_support:: prefix. The test calls them unqualified, so the header or the test still needs a using-directive or similar, and I need to check that. The build target for this program also needs the tests directory on its include path for the new include to resolve. Nothing new needs testing. What matters is that both callers produce exactly the same text as before, including the bytes reported for each case. The boolean is the only point where they differ.